The batch tool treats .webp files as text. When someone runs it over a folder of pictures, every WebP file fails with a text-encoding error, and its colours are never converted. WebP pictures should be recoloured the same way PNG, GIF and JPEG pictures are. An unreadable WebP should be reported as a bad image, not as bad text.

Right now PrepareFile picks a converter by extension: ".png", ".gif", the four JPEG extensions, and ".svg"/".svgz". Anything else goes to PrepareText. A .webp therefore falls through to text, and the text-encodings test expects the text failure reason for b.webp. I'll add a PrepareWebP member next to PrepareGif/PreparePng/PrepareJpeg, call it for ".webp", and update the header comment that lists the extensions. It should follow the JPEG path: read the TSourceFile, then reserve memory through TPictureScope. The estimate comes from a DeclaredWebPPicture reader. It takes the canvas from the first chunk (VP8X, "VP8 " or VP8L) and sets aside 12 bytes a pixel when that chunk is "VP8 " and 40 otherwise, with a single picture capped at 16383 squared.

After that, RecolourWebP runs the existing BGRA adjuster over each picture, bounded by FLimits.MaxPixels. When it returns nothing, the file goes through Prepare marked unchanged. Edge cases include headers shorter than 30 bytes, a VP8L chunk without its 0x2F signature, and an unknown first chunk; each yields no declaration. The test needs to pin down that an empty or broken .webp now fails with ReasonBadImage.